The tests that read the built program's embedded resources look each one up by a bare number: the icon group, the two bitmaps, the splash JPEG, the two fonts and the manifest. The type codes are written as raw integers with only a comment naming them. If a resource number changes in the shared resource header, these tests keep probing the old number and fail confusingly, or drift from what the program uses. The tests should look up each resource by the same named identifiers the program and its resource script use, and name the types by their standard Windows names.

The `ProgramFile` fixture loads the built program as a module and has one helper, `Resource(LPCWSTR type, int id)`. It wraps the id in `MAKEINTRESOURCEW` and returns the raw bytes, or an empty string if `FindResourceW` fails. Every call site passes a literal type code, some with a comment beside it: 14 for the icon group, 2 for bitmaps, 10 for raw data, 24 for the manifest. Every call site also passes a literal id: 1, 101, 102, 201, 301, 302 and 1 again for the manifest. None of these numbers are tied to the header the program uses, so the tests only stay right by coincidence.

I want the tests to use the same vocabulary as the program. I'll include the shared `resource_ids.h`, the way the other test files now do by plain name rather than a relative path. The ids then become `PAIRLY_ICON_HEART`, `PAIRLY_BITMAP_CARTOON`, `PAIRLY_BITMAP_FILL`, `PAIRLY_JPEG_SPLASH`, `PAIRLY_FONT_NAMES` and `PAIRLY_FONT_PERCENT`. The types become the SDK's `RT_GROUP_ICON`, `RT_BITMAP`, `RT_RCDATA` and `RT_MANIFEST`. For the manifest, `CREATEPROCESS_MANIFEST_RESOURCE_ID` says why the id is 1, which a bare literal does not.

There is a type wrinkle. The `RT_*` macros already expand to `LPCWSTR` in a Unicode build, so that side is fine. But I'm not sure how the header defines the `PAIRLY_*` values. If they are plain integers, the existing `int` overload works. If they are wrapped in `MAKEINTRESOURCE` somewhere, they arrive as pointers, and the manifest id from the SDK is already an `LPCTSTR`. I'd rather not guess, so I'll split the helper in two. One overload takes `LPCWSTR name` and does the lookup. The `int` overload just forwards through `MAKEINTRESOURCEW`. That covers both forms, and it also leaves room for string-named resources later.

I considered adding a loader function to the runtime resources module and calling that instead. The point of this test is to inspect the file independently, through `FindResourceW` on the loaded module, so I'll keep the direct lookup. Behaviour otherwise stays the same. The empty-string return on a missing resource still makes the size checks and prefix checks fail clearly rather than crash, and the header name still follows `CarriesTheHeartAsIconGroupOneWithSixImages`. That name bakes in "one"; it stays accurate while the heart id is 1, but it is worth a look later.

What the tests pin down is unchanged. The icon group holds six images. Each bitmap is 230454 minus 14 bytes, the BMP file header stripped. The JPEG starts with FF D8 FF. Both fonts start with "OTTO". The manifest requests asInvoker, references Common-Controls and has the expected compatibility GUID. Now all of that is checked at the ids the program actually uses. The test build also needs the resources directory on its include path for the plain include to resolve, which the other tests' includes suggest is already arranged.